In console mode, the main draw function always paints the console view bar and ignores which console submode is active. The key configuration screen and the cart browser therefore never show up on screen. Each submode should draw its own view, so that those screens become usable.

Right now vell_main_draw calls console_view_bar on display0 whenever the machine is in MODE_CONSOLE and display0 is square 8-bit. It never looks at app.submode. The frame loop is also getting update dispatch by submode: keyconfig_update for 1, browse_update for 2. Without matching draw dispatch, input would reach screens that are never painted. So I branch on app.submode inside the existing guard. Submode 0 keeps the console view bar, 1 calls keyconfig_draw(display0), and 2 calls browse_draw(). I keep the outer conditions unchanged so that non-console modes and a missing or odd-shaped display0 behave as before. Any other submode value draws nothing into display0, which seems acceptable for now.

I need to include keyconfig.h. browse_draw takes no bitmap, so it probably chooses its own target, and that is worth checking. The empty keyconfig stubs are going away, so the real definitions must link. A test should set app.submode to each of 0, 1 and 2 in console mode and confirm that only the matching draw routine runs. It should also confirm that MODE_RUNNING output is unchanged.